When the player runs on a machine with no audio device, the audio library fails at startup with an unclear outcome. The player should instead print one clear line saying there is no audio and keep running silently, so headless or soundless machines can still use it.

Right now the player has a static DisplayGuard with init_priority 101. It checks for an X display before main and exits with a clear message if there isn't one. Audio gets no check like that. The music player probably starts the audio library during startup, and on a machine without a sound device that probably fails or produces noisy errors. I want the same pattern for audio, with one difference: a missing display is fatal (exit code 1), but a missing audio device should only warrant a single notice, after which the player continues silently.

So I add a static AudioGuard at init_priority 102. That places it after the display guard and, I assume, before the music player initialises audio. The guard and the shared noAudioMessage live in the runtime AudioDevice header, which still has to be written. I still need to confirm that nothing that touches audio runs at a priority lower than 102. A test should pin down two things on a machine with no audio device: exactly one line of output, and normal operation continuing with no sound.